When a switched path is first asked for a simplification level, its levels are built from the samples two levels finer than requested. For long paths this finest level holds far more vertices than needed, which wastes memory and clustering time. Building only one level of headroom should be enough.

Right now, when `PathLevels::get` finds no cached level fine enough, it calls `path_simplification_cluster` on the samples at `level - 2`. It keeps that as the finest level and coarsens from it for the coarser ones. The point of the margin is that zooming in a little can be served without another pass over the samples. But each finer level holds roughly twice the vertices of a long path, so two levels of headroom means about four times the vertices of the level actually asked for. That is a steep price for a convenience that one level mostly provides. So I cluster at `level - 1` instead, and I update the class comment to say one level finer and explain why.

The failure path stays as it is. If clustering gives no gain, `no_gain_below_` is still set to `level` and the call returns nullptr. The surrounding logic that decides when a re-cluster is needed probably compares against the stored finest level and should adjust on its own, but I still need to check that it does not assume a two-level margin. A test should request a level and confirm that exactly one finer level is then served without touching `samples`, while a request two levels finer does trigger a new pass.